HTTP requests have no response cache. Every request goes to the network, even when a stored response is still fresh or the server would answer 304 Not Modified. Downloads should be able to use a pluggable cache, so that repeat fetches are faster and cheaper. Finished responses should be stored in it, and a 304 should be answered from it.

Today handleStreamComplete stops the status timer and marks the download complete. If the headers were never read, it reads them. Then it moves the temporary file into place, inflates any in-memory body, and cleans up upload files. Nothing in this path knows about a cache. With caching, reading the headers at completion time can hit a 304 to our own validators, and answerNotModified will finish the request from the cache or fail it. So right after readResponseHeaders I need to return when complete_ is set or readStream_ is gone. Otherwise the code goes on to handle a body that does not belong to this response.

I call storeInCache only when there is no file or inflate error. The exception is a redirect with allowResumeForFileDownloads_ set, because there the body was dropped and no file was put in place. Elsewhere the header gains cache settings, and also willRedirectTo. Tests should cover a 304 at stream end, storing after success, and no storing on the resumed-redirect path.